The report code and its tests read design results straight from the engine's globals: deckout, deckran, the pa_* strip tables, pa_widths, pa_zero_perimeter, and modVxw's shear effective-width getters and setters. Because of this, a report can only show the most recent engine run, and tests have to poke process-wide state to set up a scenario. The goal is for a design run to hand back its results as one value, for the report builders to take that value as an explicit input, and for tests to fill their own copy instead of mutating globals.

Right now the critical-load block test sets up a scenario by writing into globals. CriticalIndex returns a reference into basVxDsn::deckout, picking mom_crit_load, sb_crit_load and the rest by check. PartialLoadsWithLoad3Critical is static and sets basVxDsn::pa_widths(3) and the modVxw shear-width setters. The contribution test writes directly into basVxDsn::pa_tdm, pa_tsm and the other strip tables. reports::PrintCriticalLoadBlock then reads all of this implicitly. Since everything is global, the report is tied to whatever the engine last left behind, and every fixture has to reset shared state between tests.

The new shape has results::DesignResults hold a copy of everything the reports need. That means the engine output in out, the profile data in profile, the eight strip tables, pa_widths, pa_zero_perimeter, the four shear effective widths as plain floats, the result and failure texts, and the fire-table flags. The design run returns this value, and report entry points take it by reference. So PrintCriticalLoadBlock gains a results parameter, and so do ShearBondSupportText and VerticalShearSupportText. I'm not keeping the globals and only wrapping the readers. The reason is that a report rendered from a stored value has to stay correct after another run changes the engine state, and tests should not depend on process-wide mutation.

In this file, CriticalIndex takes the results object and returns a reference into results.out. The setup helper stops being static because it now writes to the fixture's results member. I'm assuming the shared DetailedReportTest-style fixture owns that member; that still needs a look. The shear widths become direct field assignments on results.sbEffectiveWidthFrom_m and the related fields. I'm keeping the deliberately misleading shr_from and shr_to values on pa_widths(3), 1.0 to 2.0. They still check that the shear rows take their own strip widths and not the moment-strip shear fields, so I'm rewording the comment to say "their own strips", since modVxw is no longer involved. The stray 99.0 written to strip 2 for load 3 stays in place, so the test still proves that only the critical load's strip is listed.

Other test files need the same rewrite. The word-report composite detail test keeps its loop over all eight tables, so that list becomes member pointers on DesignResults, applied with results.*. The shear-sections tests move deckran.mr and kr to results.profile. Edge cases stay as they are. An index with no matching partial load in use still falls back to the uniform form. The no-partial-loads case still relies on the engine's critical index of 1.

Beyond this file, the engine-side design run has to copy everything out once it finishes. Reports have to thread the value through every section builder, and that probably includes the word-report pages too.

For tests, these report tests should pin down that the output depends only on the results passed in. A design-run test should check that the returned value matches the globals field by field: result and failure text, gauge, Ds, crit_check, crit_ratio, Mu, punch capacity, mesh, profile gauge and yield, both fire-table flags, pa_zero_perimeter, pa_widths, a strip-table cell, and the shear widths. That test should run with one partial load and a fire rating, so the copied values are ones the run actually produced and not just defaults.